Work from engine threads reaches the window's GUI thread by several separate routes. There is a per-window post helper, hand-rolled log batching behind its own lock, and a separate inbox header. Pages cannot share one ordered path to the GUI thread. I want one crossing that the window owns, where both single calls and batched per-kind queues are delivered on the GUI thread in the order they were sent, and capped queues keep only the newest items. The tests should pin this behaviour down so that splitting the window into pages stays correct.

Today the window crosses threads with PostToWindow, which runs the work inline on the GUI thread or queues a QMetaObject::invokeMethod on the window. DoLog and DoLogDelivery each push onto FPendingLog under FLogLock and post a FlushLog only when FLogFlushPosted was clear. The received-messages and frames state lives directly on the window. I am moving those into pages, so each page needs its own way to hand items over from engine threads. Copying the lock-and-flag pattern once per page would repeat the same logic, and work posted by one route could overtake items waiting in another. I would rather have one TkezGuiBridge built on a QObject context that carries both Post calls and TkezGuiInbox drains. Sharing one queue is what gives them a single order.

The semantics to fix are these. An inbox posts at most one drain while items are pending, so a burst arrives as one deque. A bounded inbox keeps only its most recent items and drops the oldest. Drains run on the GUI thread, and nothing runs until the event loop does.

The test in the Qt main-thread file should pin each of these down. A worker thread puts 1000 ints into an unbounded inbox, posts one call, then puts 10 into an inbox capped at 3, and is joined before any pumping. The order list must be empty until PumpUntil runs. After that I expect exactly one drain carrying line 0 through line 999, then "posted", then "bounded", with the capped inbox holding 7, 8 and 9. The drain callback also asserts that it runs on the GUI thread.